If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting, for example while it loads a large settings file, the default action kills it and nothing is saved. A signal that arrives at any point should end the program the same orderly way as "Exit". Runs that end by themselves, like a headless render or handing off to a running copy, should keep the normal default signal behaviour.

Today RouteTerminationSignals(QWidget* mainWindow) is the only hook, and it can only be installed once the main window exists. Any signal before that gets the default action. I want to split this into stages. CatchTerminationSignals runs on the first line of main() and only records the signal. TerminationRequested lets the caller ask whether one came. ReleaseTerminationSignals restores the defaults for paths that never reach the event loop, such as render and hand-over; if a signal was already caught, it ends the process right away. The routing call then takes a QObject context and a std::function callback, because main() has to choose what a signal means: before TFormMain exists it should call QCoreApplication::exit, and after that it should close the form.

The hard case is a signal that came early. Routing has to deliver it once the loop runs, and it must not drop it. Tests should pin down three things. A signal raised before routing calls onSignal once the loop spins. A signal raised after routing calls it too. Release followed by an earlier caught signal ends the process.